Large group boxes are slow to paint in our book style. Each frame is drawn by stretching Fusion's group-box picture over the whole box, including its plain middle, so a big panel costs far more than it should on every repaint. That makes opening and redrawing large pages sluggish. I want the frame to draw much faster on large boxes while staying pixel-for-pixel identical to Fusion's. That includes boxes with their own background colour, very narrow boxes, and boxes drawn at a fractional display scale such as 1.5.

Today the style's frame drawing works out how far down the frame starts (below the title or the check indicator) and hands the rest of the rectangle to qDrawBorderPixmap. It uses 6-pixel margins and Fusion's fusion_groupbox.png, which is loaded lazily into frame_. qDrawBorderPixmap splits the picture into nine parts: four corners, four edges and the middle. It stretches every part except the corners onto its target. On a big box almost all the area is the middle, so almost all the work is scaling a tiny patch of pixmap up to hundreds of pixels square. Yet the middle of that picture is flat, so a plain fill would put down the same pixels.

So I keep the nine-part layout but replace the middle with fillRect. The corners are drawn unscaled with drawPixmap from the matching source corners. The four edges are still stretched along their length only, using the same source and target rectangles qDrawBorderPixmap would compute: the target middle is r.marginsRemoved by the 6-pixel corners, and the source middle is the picture's rect with the same margins. The middle gets a solid colour. I could cache a pre-scaled pixmap per box size instead, but boxes come in many sizes and that trades speed for memory. I also could not be sure it matches exactly, whereas a fill is both cheap and exact when the colour is right.

I don't want to assume the middle is one colour, so the load step checks it. It converts the picture to ARGB32 premultiplied and confirms every middle pixel equals the first one. It then takes the unpremultiplied colour and accepts it only if premultiplying it back gives that exact pixel. Fills can take more than one path in the raster engine, so the check must pass both the 8-bit qPremultiply route and the 64-bit rgba64().premultiplied() route. If any check fails, middleColour_ stays invalid and I fall back to qDrawBorderPixmap unchanged. The same fallback applies if the pixmap's devicePixelRatio isn't 1, since the source rectangles would then be in the wrong units.

There are other edge cases. If the box is 12 pixels or less in either dimension, the middle is empty and the arithmetic for the edge positions breaks down, so I fall back there too. The bigger one is scaling. Under a device transform beyond a translation, such as a display scale of 1.5, the stretched edges are rounded the way a scaled pixmap is, while a filled rectangle's edges round differently. The seams would then be off by a pixel. So whenever deviceTransform().type() is greater than TxTranslate I use the old path. Translation alone is fine, because the box sits at an offset inside its parent.

Nothing else in the style needs to change. The top offset calculation stays as it is, and the lazily loaded pixmap just gains a companion mutable colour member. Both stay mutable because drawing happens in const methods.

The existing test compares our group boxes against Fusion pixel for pixel, and it needs to reach the new branches. It should render at both 1.0 and 1.5 scale into a transparent pixmap with a matching device pixel ratio, instead of using grab(), so the scaled fallback is exercised. I'll add a large box (900×640) where the fill actually matters. I'll add boxes with their own auto-filled background colours, so any mismatch in blending the middle over a background would show. I'll also add a very narrow box (13 wide) to sit right at the empty-middle boundary. A box at an odd size with a non-default font rounds this out.